The platform file layer can't report a file's size, and it can't atomically swap a freshly written file into place. The updater needs both so it can check a download and then install it without a reader ever seeing a half-written file. This has to work on Windows, including under Chinese (GBK) folder names.

On Windows this file already sends paths to the system through the wide API after converting them with wide_path, so a GBK path survives whatever the ANSI code page is. The new size and replace operations should follow the same rule. For the size I use GetFileAttributesExW. It returns nothing when the call fails or when the path is a directory, which matches the header's promise, and it combines nFileSizeHigh and nFileSizeLow into 64 bits so files over 4 GB don't get truncated. The POSIX side uses stat and requires S_ISREG instead.

For replacing, MoveFileExW with MOVEFILE_REPLACE_EXISTING overwrites an existing target. That is something a plain rename won't do on Windows. MOVEFILE_WRITE_THROUGH makes the call return only after the move is actually done. Both files sit in the same directory, so the move stays a rename and never falls back to copying. Tests should check that the size is absent for a directory and for a missing path, that the byte count is exact, and that replacing over an existing file leaves the new contents and removes the source.